The command-line measurement tool has commands for spectrum, THD+N, level, sweeps, generation and amplifier distortion. It has no single command that characterises a sound card, or a device placed between its output and input, in one run. Such a run would cover response, noise, dynamic range, THD+N, IMD, crosstalk, channel match and maximum level, and it would write a JSON, HTML or PDF report. Scripts and test benches need this command, `devicetest`, with pass/fail limits. They also need a way to store a plain-cable self-test as the card's reference and compare later runs against it. Option mistakes should be refused before a run that can take a minute.

Today the parser knows its commands through a bit per command in an anonymous enum and a kCommands table of names and help lines. Each option in optionTable carries a mask of the commands that accept it. kPlaying and kMeasuring group the commands that play and record, and kAll is built from kMeasuring together with kDevices and kGenerate. A new command needs its own bit, kDeviceTest. It has to join both kPlaying and kMeasuring, since the device test plays and records, and that puts it inside kAll. It then gets a row in kCommands whose help line names the measurements and the three report formats.

Most options carry over through existing masks. --csv is the exception: a device test writes a JSON, HTML or PDF report, so CSV makes no sense for it. I mask that option with kAll & ~kDeviceTest. The existing "is not an option of" path then rejects it, and help for devicetest will not list it. --json stays, since it sits under kAll. --max-thdn, --tolerance and --level get the kDeviceTest bit, and their help texts say what each means for this command. --max-thdn applies at the reference level. --tolerance applies to the frequency response relative to 1 kHz. --level is the tone's level at the input in dBFS, default -1.

--level already branches in its lambda for Generate. I add a DeviceTest branch that calls a small validator, applyReferenceLevel. It accepts finite numbers from -40 to 0 and stores them in MeasureOptions::level. The lower bound is there because the pre-run checks would refuse a tone that low anyway, so rejecting it at parse time saves a wasted start. The message follows the "not a number from X to 0" form used elsewhere.

The new options are --note, --self-test, --store-reference, --replace, --reference and the four limits --min-dynamic-range, --max-crosstalk, --max-noise and --max-imd. They map onto new MeasureOptions fields through the existing text, flag and real helpers. Some combinations only make sense together, and I check them after all options are parsed rather than one option at a time. --store-reference without --self-test is wrong, because only a run over a plain cable is the card's floor. --replace without --store-reference is wrong. An --out name whose ending maps to no report format is wrong too. For the last check I ask DtReportFormatOf, so the parser and the report writer agree on the accepted endings (.json, .html, .htm, .pdf). I run these checks only for DeviceTest and only when help was not asked for. The result goes into r.error at the end of ParseMeasureArguments.

Other places have to follow. The general help's exit-status line, and the manual page's sections for status 2 and 3, need devicetest notes. Status 2 also covers a bad --reference file and a stored reference that would be replaced without --replace. Status 3 also covers a failed pre-run check (nothing at the input, the input clips, the tone is too low or too near the noise, channels swapped or missing) and a run that did not finish; in those cases no report is written. Two examples belong in MeasureExamples: storing a self-test, and judging a preamp against limits with an HTML report. Beyond this file, the Command enum, the dispatch in main, and the GUI application needed for drawing HTML and PDF also change.

Tests should check that a full devicetest line fills every field, including an upper-case ".PDF" ending. They should check the exact errors for --csv, --level -50, --store-reference alone, --replace without --store-reference, --out report.txt, and a device-test-only option given to thdn. Help for devicetest should list --max-crosstalk and leave out --csv.